Command handlers that must return the boolean true each repeat their own "is it true?" logic, as in the tab panel and popup window. The shared `LuaRef::CallForTrue` cannot replace these copies: it counts a call that fails with `error(true)` as true. I want one shared rule in which a failed call never counts as handled.

Today the tab panel's command handler calls `function->Call` with `IntegerArgument(commandId)` and one result. It reads `lua_isboolean && lua_toboolean`, then returns `outcome.Done() && isTrue`. The popup window repeats this in its own `CallForBooleanTrue` helper. `LuaRef::CallForTrue` already reads the result the same way. For a failed call, though, it falls back to `outcome.errorIsTrue`, so `error(true)` answers yes. That is the wrong rule for a handler, and it is why callers copy the logic instead of using it.

Adding yet another helper would leave two near-identical rules side by side. I would rather make `CallForTrue` pass false for the failure case and document it next to `CallForTruth`. Then the tab panel returns `CallForTrue(...).value_or(false)`. The "nothing called" case gives nullopt, which becomes false, the same as `Done()` being false before. The popup window drops its helper and does the same. Any other caller that relied on the error-value fallback still needs a look, and `errorIsTrue` may end up unused. The protected-call test should drop its `isTrue` column and expect `CallForTrue` to give false for every failing body, `error(true)` included. A handler that returns a truthy non-boolean such as 1 should still count as not handled.